When a run produces a refined model, the inference results (linearity test, threshold confidence intervals and the like) appear only for the best model, both in the JSON summary and in the printed output. The refined model should get the same inference keys in its JSON entry and its own "Beside the linear VAR" lines, so users can judge it just as they judge the best model.

Right now `execute` builds the inference options inline and calls `infer_reported` once, on `result.best`. If that returns a value, it merges `inference_json` into `summary["best"]` and prints "Beside the linear VAR, the best model:" with the formatted summary. `result.refined` is optional and is never passed through inference, so a refined model gets nothing. I'll pull the options into one local `inference_choice` and reuse it for both models. That way the bootstrap seed (taken from `result.casual`) and the thread count match, and the two results can be compared. When `result.refined` is empty, `refined_inference` becomes `std::nullopt` and neither the JSON nor the printed output changes. Because `infer_reported` itself returns an optional, the refined block also has to stay guarded when inference is switched off.

I still need to confirm that `run_summary_json` writes a `refined` object whenever a refined model exists. If it doesn't, calling `update` would create that key instead of extending an existing one. The refined lines print right after the best model's lines. The test should check that `refined` has the same `linear_criterion` as `best`, that it reports the replicate count, that it has one interval per threshold, and that the new "refined model:" header appears in stdout.